Every living room in the demo renders the same right wall: a television on a cabinet in front of a feature panel. That looks wrong for the European style's second look (look index 1), which is the manor. A manor's sitting room should gather round a hearth, not a TV. For that look only, the right wall should show a stone fireplace with a visible fire and a mantel, plus a picture hung above it. All other styles and looks should keep the television wall exactly as it is today.

At the moment `TDemoRooms::living` always calls `F::tvWall(p, v, l, 1.3, 3.1)` for the right wall. It does this after the shell and the back-wall picture and before the rug, plant and sofa. No piece of furniture can stand in its place, so the manor look cannot differ here. I will add a `fireplace` routine next to `tvWall` in `TDemoFurniture` and declare it in the header with a one-line comment. Then I will branch in `living` on `l.scheme.style == Style::European && l.scheme.look == 1`. The fireplace spans z 1.5 to 2.9, which is a little narrower than the TV wall's 1.3 to 3.1, so it reads as a chimney breast and not a full panel.

I am building it from the primitives `tvWall` already uses, not as a new shape. The pieces are `v.shadow` and `v.box` for the stone body, which runs from `halfWidth() - 0.3` out to the wall and up to a top of 1.15. A slightly lighter, overhanging box forms the mantel, and two small boxes in `l.scheme.trim` serve as candlesticks. I draw the opening and the fire flat, after `onFace` maps the painter onto `v.side(x, z0, z1, top)`. That face points into the room, so a surround, a dark-to-ember gradient, three nested flame ellipses and a log bar can be plain 2D drawing in centimetre units. Modelling the fire as boxes would look blocky. I wrap that face drawing in `save`/`restore` so the transform does not leak into the mantel boxes. `TDemoSurfaces::glow` at the fire's height gives the room a warm light.

Order matters for overlap. The picture on `v.rightWall()` goes first so the stone body covers its lower edge if they meet. The mantel is drawn after the face so it sits over the top of the stone. The picture rectangle maps z onto the wall as `(depth - z1) * 100 + 25`. That only stays inside the wall while z0 and z1 keep the 25 cm inset positive, which holds for 1.5 to 2.9 in normal room depths. The wall height is probably assumed to exceed 2.15 m for the `height*100 - 215` top to work.

A check should render the living room for European look 1 and confirm the fireplace, fire and mantel appear in place of the TV. It should also confirm that every other style/look still gets `tvWall` with the same bounds. It is worth confirming that the sofa and rug still read well against the narrower fireplace.